The game only knows two fixed players. Names sit in two separate fields, and every category keeps a two-wide array of scores. There is no way to seat three or more people or to mark a seat as a computer opponent. At the end, only one player and score is reported. With several players, the end of the game should give every player's total and place, best first. Players who tie should share a place and be listed in seat order. The tests should stop reaching into per-category arrays and read scores through the game.

Right now each category has its own fixed array of two slots: aOne through aChance, built on Slots<T>, which is std::array<T, 2>. The players are just the strings pPlayer1 and pPlayer2. storedScore and storeScore reach the right array through withSlots, a switch over every category. The tests bypass that and index the arrays directly, as in game.aSix[0], game.aQuorbel[1] and game.aChance[1]. gameEnd() returns a single player and score, plus an endsPlay flag the tests check. None of this goes past two people, and no seat can say what kind of player sits in it.

I'm replacing the arrays and the two name fields with a list of seats, game.players. Each seat has a name, a kind (PlayerKind::Strong is one) and its own card. storedScore then becomes players.at(slot).card[index(c)]. I don't widen the arrays to some larger fixed size, because that would keep the withSlots switch and still impose a ceiling. The tests move to storedScore so they no longer depend on how the cards are stored. The single-player test drops its check of game.aSix[1]. Slot 1 simply doesn't exist when only one seat is filled, and players.at would throw rather than return -1. The setup hooks that used to set pPlayer1 and pPlayer2 now assign a seat list instead.

For the end of a game with others, gameEnd() gains standings: one placing per seat with name, kind, score, place and seat index, ordered best first. The tricky case is a tie. In the test, Ann and Cy both finish on 30, Ann by Six and Cy by Chance. They must both get place 2 and appear in seat order, so Ann comes before Cy. The winner has to keep its kind so a computer seat can be told apart. The single-player path still reports player and score, and the scripted harness takes the standings branch only when the list is non-empty. So with one player the standings are probably left empty. I need to confirm that in gameEnd.

The endsPlay flag goes away and its assertions go with it. The harness now follows up with its after-end step, except when a lone player's score finds no place. For multiple players, it records each non-computer score under that person's own name in seat order, then prints the standings. The test should pin down three things: the winner's name, kind and grand total of 63 + 35 + 150; the shared second place; and the seat-order tie-break.